Every window that draws a capture on a scope plot assembles its own table of four raw channel pointers and picks between the scope's batch calls by itself. Each window also writes the program-wide points-per-channel value, so one window's capture can reach into another's plot. Windows should pass the scope a capture as it is and stop touching shared state.

In CDisplayWaveform, plotSamples builds a four-entry array of float pointers. A channel only gets a pointer if m_codes[k] is non-zero and its vector holds at least pointsPerChannel samples. It then calls ReplaceBatch or PlotBatch depending on m_replacing. The run-test window and the show-file path each repeat this work with their own checks. setPointsPerChannel also writes g_pointsPerChannel, even though the scope already gets its own count through SetPointsPerChannel. The global write is the leak that lets one window's capture move another window's axis. I'm folding both batch calls into a single Cscope call, ShowCapture, which takes the samples vectors, the count and a replace flag that defaults to false. That one call owns the per-channel length check and the single redraw. I'm also dropping the global write here.

There is an edge case. plotSamples used to skip channels whose code was zero, but ShowCapture is handed every vector. I need to confirm that channels with no code arrive with empty vectors, so the scope skips them by length. The other callers, PlotPoint users, the tests and the benchmark also have to move to ShowCapture. plotShown used to call Redraw when the shown count was below 1, so ShowCapture needs to handle zero points. Tests should cover a short or empty channel being left undrawn, replace keeping the zoom, and a capture in one window leaving another window's axis alone.